The benchmark has no case for a phone's HDR footage: a 4K HLG HEVC Main 10 clip. We need lines that time our encoder against the FFmpeg CLI on such a clip. We also need a measure of what our HDR colour conversion costs by itself, compared with the same stream read as SDR.

Today BenchSources holds only the standard, wide and optional long sources. A TranscodePair always sets our encoder against the ffmpeg CLI, and the isLong flag singles out one special line. An HDR line needs two more sources: the HLG clip, and the same stream retagged BT.709 so that nothing tone-maps it. Both are paths that may be empty, and empty means no HDR lines, the same convention as longer. A pair also needs an isHdr flag, for the same reason isLong exists, so the runner can make these sources and select these lines on request.

To measure the colour step, the cheapest route is to let a pair put our encoder on both sides. I will add oursAgainstSource: when it is non-empty, the CLI side runs our encoder with the same options on that other source, and the cli options go unused. A second bool plus a separate path would say the same thing twice. RunSide then has to honour the field. A check should confirm that the cost line's other side reads the SDR-tagged file and never calls ffmpeg.